When the reduction chain's output is edited by hand, for example to fix a typo or add a line, the edited text becomes the new base. The steps can then reduce its already-reduced distances or directions a second time, which corrects them twice. Those steps should refuse with a clear reason. Text the chain never wrote should still reduce as usual.

Today `follow` sees an editor text that is neither `base_` nor `written_`, resets everything and takes that text as a fresh base. Whatever the chain wrote into it is forgotten. The header comment also says any other text starts the chain over. So an edited output passes as observed data, and projection, constants or arc-to-chord run on values that are already reduced. Refusing every edited text would be too blunt. Instead, before the reset, I keep the old base, the written output and which writes actually happened: distances written after constants or projection, directions stored after arc-to-chord. Then I check whether the edited text still holds a value the chain changed.

The result goes into two new members, `reducedDistances_` and `reducedDirections_`. They survive a later edit only when the chain has written output since, by OR-ing the previous flags. The refusal texts tell the user to restore the original observations. The test needs to cover projection, constants and arc-to-chord refusing after a hand edit, and projection still running when only directions were written.